The comment on the function that scales the full-size picture into the thumbnail graphic still names the old helpers for the thumbnail's width, aspect ratio and height. The documented sizing path should match what the code now calls, so readers looking for the sizing logic land in the right place.

The comment says the width comes from `widthText` via ThumbnailWidth, and the height that keeps the proportions via AspectRatio and ThumbnailHeight. The width and height sizing now goes through a single ThumbnailSizeFor, so those three names point readers at the wrong code, or at code that no longer exists. I want to name ThumbnailSizeFor instead. First I should check that it is declared where this file can see it, and find whether the three old helpers still exist anywhere.

Everything else in the comment still holds and stays as it is. The scaling uses StretchBitmap. The thumbnail graphic keeps its object and its settings, the progressive-encoding flag included, and sends no change notice. It is left with no compressed data and the thumbnail as its bitmap. The full-size view is not changed, and a throw leaves `thumbnailGraphic` as it was. This is a comment-only edit, so no new test is needed. The existing thumbnail-size tests should keep passing unchanged.